The header comment on the parked worker record says what start and stop do, but it never says how a caller should create the record before passing it to them. It should say so, so that callers declare it correctly and do not hand start an uninitialised struct.

The comment above crash_frame_parked_worker explains that start creates a thread that signals a condition and then waits on it, and that stop signals it and joins it. It also says nothing starts one yet and that it is not safe in a signal handler. The record holds a pthread_t, a pthread_mutex_t and probably more fields. The comment does not say what state those fields must be in before start. A caller could declare it as a plain uninitialised local, and start or stop may then read garbage. That is risky for any flag or handle they check. I want to say outright that the record starts value-initialised, and give the spelling crash_frame_parked_worker worker{}; so the rule is easy to copy.

I am keeping this to documentation instead of adding a constructor or default member initialisers. The struct sits next to C-style free functions and probably wants to stay a plain aggregate. I still need to check whether start truly relies on zeroed fields, or whether it sets everything itself. The comment must not promise more than the code does. The test change in the same work covers crash report contents, not this worker, so no test here needs to pin anything down.